The sender-side routine shared by SM9 encryption and key encapsulation (draw r, compute C = [r]QB, derive k, and redraw while the checked part of k is all zero), along with its constant-time all-zero test, is declared and kept with the key-encapsulation code. Encryption therefore depends on the KEM unit for its core step. These helpers should sit with the other shared SM9 helpers, with no change in behaviour.

The header already describes DrawAndDerive as "the sender's half of encryption and encapsulation", yet it and AllZero are declared under the key-encapsulation (Sm9Kem.cpp) section, so encryption reaches into that unit for code it shares. I am moving both next to CheckedPairing and DeriveKey, whose own comment already says it serves both encryption and encapsulation. The definitions keep their current behaviour. AllZero ORs every byte so its timing does not depend on the data. DrawAndDerive builds the master base with EncBase and returns its error if that fails. It then makes up to 16 draws of r. Each draw computes C with G1MulToBytes and w with GtCombPow, cleanses r, returns ZR_ERR_INVALID_PARAM if the point step failed, and otherwise derives k. It returns ZR_OK on the first k whose first checkedLen bytes are not all zero, and ZR_SM9_ERR_K_ZERO once the draws run out.

I am moving the code rather than duplicating it in the encryption unit, so the retry rule stays in one place. The definitions probably need to be deleted from the KEM source so they are not defined twice. The header declarations move to the shared section, and includes may need a check. Existing encrypt and encapsulate tests should pass unchanged. One worth pinning: a forced all-zero key leads to a redraw and, after the limit, ZR_SM9_ERR_K_ZERO.